When MusicMigrator writes playlists after a copy, it works out twice whether songs from earlier runs still sit in the music folder. It checks once to decide whether the old playlists get cleared, and then again, in its own code, to collect the names of those songs. The two checks can drift apart, and the duplicated record reading makes the playlist step harder to follow. The decision and the names should come from one check.

Right now didCopy calls earlierCopiesStay(musicFolder, files), which only answers yes or no. If the answer is no, it calls clearEarlierCopies on the playlists folder. After that it reads the earlier playlists. Then, if there are any, it does the same work again inline. It builds the set of names copied now, locks RecordFiles::shared(), reads the records for the music folder's key, and runs stillOurs with Check::Status on each record that is not among the current files, collecting the names into `stayed`. The helper already loops over exactly those records with exactly that test. It just throws the names away and returns at the first match.

I'll change the helper to return the set of names, earlierCopiesThatStay, and declare it that way in the header, which then needs QSet. didCopy then calls it once. An empty set means nothing stayed, so the earlier playlists are cleared, and the same set serves later as `stayed`. I prefer this to keeping the bool and adding a second function, because one pass over the records gives both the decision and the names. One difference: `stayed` used to be built only when earlier playlists existed, and now it is always computed. That is harmless, since it is the same read the bool check already did.

Any other callers of earlierCopiesStay need a look and must test isEmpty(). A test should cover two cases. When a kept song from an earlier run remains, its name must be in `stayed` and the old playlists must survive. When no earlier songs remain, the playlists must be cleared.